The sound system reports only how many WAVE resources it loaded, not which ones went into which slot. Because of that, nothing can confirm that the game's sounds sit in their fixed slot order, or that a sound missing from the library takes no slot. Slot numbers index sounds during play, so a mix-up would play the wrong effect without any sign.

Today LoadWave takes the next slot, m_nLoaded, and tries to load the WAVE resource with the given id into it. If that fails it returns -1 and m_nLoaded does not move, so the next sound takes that slot. That behaviour is right, but once loading finishes no one can see which resource id landed in which slot; only the count, GetLoadedCount, can be read. I want a small record of the id per slot. I don't want to read back the buffers, which hold no id. So I keep an array of ints, m_anWaveIds, sized SOUND_SLOTS. The constructor fills it with -1, and LoadWave writes the id only after a successful load, just before it advances m_nLoaded. A failed load therefore leaves its slot unrecorded.

The accessor GetSlotWaveId takes m_slotLock the same way GetLoadedCount does. It checks the slot with ValidSlot and returns -1 for a slot that is invalid or that no load filled. A test should build a sound library that lacks a few ids, create the frame, and check two things: every slot holds the expected id in the game's loading order with the missing ids skipped, and the slot just past the last one returns -1.